Each test and fuzz harness makes and cleans up its temporary folder its own way, and some folders are left behind after a run. The fuzz harness for the system-info file should use the one shared scratch-folder helper. Its size check should also state the expected byte count plainly.

Today this harness takes its file path from `fuzzsupport::Scratch().Path("SysInfo.inf")`. `Scratch()` returns a `ScratchFolder` from the fuzz support header: it makes a folder with `mkdtemp` and removes it in its destructor. The GUI tests have their own copies of this logic keyed on the pid, so I am moving all of them onto one `TestFolder` class. `Scratch()` now returns a `TestFolder`, and the path is built by joining with `/` and calling `.string()`. The sibling harnesses for pasw.psw, board.dat, IEPATH.log and NetCfg.cfg need the same edit. Otherwise they stop compiling once `Path(const char*)` is gone.

While I'm in here, the size check compares against `kSysInfoBytes`. A harness that borrows the code's own constant cannot catch that constant drifting. So I write 32 directly, which already matches the "32 bytes" message. The test should pin that the saved file is exactly 32 bytes, with each type byte followed by three zero bytes. Cleanup still only happens when the process ends normally.